The clock and sleep helpers still sit in a capitalised `Platform` namespace, while the rest of the platform layer uses lowercase `platform`. Callers have to mix the two spellings. Some code also works around the gap by timing itself with `std::chrono`. The platform code should live under one lowercase namespace so that callers use a single spelling.

This socket file, probably the Windows one given `SOCKET` and `WSAPOLLFD`, calls `Platform::MonotonicMillisecs()` in `NowMs` and `Platform::SleepMillisecs` in `SocketsReadable`. `SocketsReadable` sleeps that way when `Count <= 0`, clamping negative timeouts to zero. The clock, directory and process-running headers and sources are moving from `Platform` to `platform`, which is the name the socket and win32 helpers already use. Once that happens, these calls no longer resolve, so both need the new spelling. Nothing else about them changes: the sleep still runs for an empty set, and the millisecond cast stays as it is.

I'm renaming outright rather than keeping an alias namespace. An alias would only prolong the double spelling. Every other caller has to follow the rename too, including the other socket file and the posix wait helper. I should grep the whole project for any remaining `Platform::` uses. A test should pin down that the empty-set call still sleeps and returns 0.